Pressing F1 in the task schedule dialog, or in its advanced schedule dialog, opens no help today. F1 should open the part of the scheduling help that fits what is on screen: the account page, the logon or wake-up kinds, the general schedule, or the advanced options.

The task schedule dialog constructor already wires a hint key and screen-reader tab stops, but nothing answers F1. The same is true of the advanced schedule dialog. I want to register a help key the same way the hint key is registered, probably through AddHelpKey in ui/Help.h. Its callback should return the topic, not fix it when the dialog is built. That matters because the right topic depends on state that changes while the dialog is open. On the user page (tsUser) it is the account section. Otherwise the kind picked in FCycle decides: skLogon goes to #logon, skWakeUp goes to #wake, and every other kind falls back to #schedule. The advanced dialog has a single fixed #advanced anchor. That one needs no lambda capture.

I'll expose the topic as a public const HelpTopic() so the logic is in one place and can be read directly. The test should run the wizard with several kinds and press F1. Daily and monthly should both give #schedule, logon and waking up should give their own anchors, and moving to the account page with Next should give #account whatever the kind is. A help recorder can capture the opened anchor without launching a browser.